The test suite assumes every table in the catalogue is at one shared current layout number, and some tests write logbook files at a hard-coded layout 4. The logbook table needs to move to its own newer layout, for example to keep imported ADIF records and wider fields, while other tables stay where they are. Once that happens these tests break, or they quietly test the wrong thing. The tests should treat each table's current layout as whatever its own catalogue definition says, so one table can be upgraded without touching the others.

Right now the version manager tests compare against a single constant, kCurrentLayout. The presets upgrade test expects "Default Presets.rap" and its versions record to end at kCurrentLayout. The loop over every earlier layout skips kCurrentLayout and expects DetectVersion to return it after OpenWithUpgrade. The maintenance test expects both information.layout and information.recorded.layout to equal it. The repair test builds "Default Logbook.ral" with a literal 4. All of this holds only while every table shares one number, and giving the logbook a layout of its own is exactly what breaks that. FileMaintenance::Recompute has the same assumption: it opens a closed file for a record count only when DetectVersion equals kCurrentLayout. I am changing it to compare against table.data.def().layout, and the tests have to follow.

I could bump the shared constant, but that would claim every other table changed layout too and would set off upgrades that have no reason to run. A separate constant for each table would duplicate what the catalogue already holds. So each test reads the layout from the definition it already has. The presets test uses CatalogueTable("PRE").layout, the loop uses def.layout, the maintenance test uses code.layout, and the repair test passes log.layout to MakeFile. The crash-safety tests that build logbook files at 4 need the same treatment, using CatalogueTable("LOG").layout.

The literal 4 deserves care. If the logbook's current layout is no longer 4, a file written at 4 is an older layout. Opening it would then run an upgrade rather than the repair or pack the test is meant to exercise, and the test could still pass while checking the wrong path. In the earlier-layouts loop, skipping by def.layout matters for the same reason. Without it, the loop would try to "upgrade" a table that is already current, or it would skip a layout that really is old for some other table. The recorded dictionary string "RADIO v4" stays as it is. It names the dictionary, not a table layout, so I leave that expectation alone.

The tests should pin down three things. Every table whose upgrade option is not kIgnored converts each of its earlier layouts to its own current layout and keeps all three rows. Files at the current layout go through repair and maintenance without being treated as upgrades. And FileMaintenance's record count still appears for a closed file that is current for its own table. Nothing in these tests should depend on two tables sharing a layout number.